The motor drive, monochromator and electrometer links each turn received serial bytes into terminal lines and replies with their own hand-written loop, and those loops have drifted apart. Received text should be handled the same way everywhere, so a fix made for one instrument applies to all of them.

Today `CommPortDriver_2ReceiveData` rebuilds the input box's last line byte by byte. A backspace drops a character and LF is ignored. CR strips a trailing NUL, commits the line, opens a fresh empty one and stores it in `DriveReply_`. After the loop, a partial line is written back when it changed, even one that backspaces emptied. The monochromator loop is similar but differs in small ways. It writes the line to the box before dropping the NUL, and it writes back only non-empty partials, so old characters can come back. The electrometer ends lines on CR or LF and caps partial lines. Patching each copy would keep them drifting, so I want one shared assembler that every link holds.

For the drive, the link holds `lines_` with `Ends::Cr`, so LF stays meaningless as before. The receive handler passes the box, the bytes (a negative size counts as empty) and a callback that sets `DriveReply_`. The header needs the include and the member. Tests should pin down several cases: a NUL-terminated reply arriving split across chunks, stray LFs, a partial line that backspaces empty out of the box, and that `DriveReply_` carries no trailing NUL.